There are two separate caches that decode a signer's certificate and its SM2 key once and keep it while the same DER comes in again. One is used by raw-signature verification and has a mutex. The other is used by seal signature verification and has no lock. They should share one thread-safe cache, so repeated signers are still decoded only once.

Today raw_signature.cc has a CertificateKeyCache that decodes the Base64, compares the DER under a mutex, parses the X509 and keeps only the key. The seal verifier has its own DecodeSigner with a plain static SignerCertificate. That function hands out a raw pointer into the static and overwrites it in place, so a second caller on another thread could change the cert while the first is still using it. I want one function in the sm2 keys code that takes the DER and returns a shared_ptr to a const DecodedCertificate holding the der, the cert and the optional key. The lock covers only the lookup and the swap of the kept pointer. Parsing happens outside it. A caller keeps its own reference, so replacing the kept entry cannot pull the certificate out from under it. A DER that fails to parse returns null and leaves the kept entry as it is.

After that, both callers drop their own caches. DecodeCertificateKey still maps a Base64 failure or a parse failure to kBase64ToBinary. It still returns success with an empty key when the key is not SM2. Tests should check that the same DER gives back the same object, that a different DER replaces it, that a bad DER returns null, and that a non-SM2 certificate gives no key.